A panel script whose handler fails while the user works a grid is a problem today. Typing, scrolling, clicking or resizing can raise an exception, and it escapes into the Qt event loop. It should instead be shown like any other application error, and the client should keep running.

The grid widget bridge sends every user-driven call through its Run template. That template checks that the grid still exists through TObject::FromHandle(handle_) and then calls f() directly. The queued viewport-size update in Create works the same way: it checks the handle and then calls grid->SetViewportSize. Both paths can reach script handlers, such as a data-change handler that fires as the cursor moves. If one of those throws, nothing between the grid and the event loop catches it.

Other places now send event-loop entries through SafeEntry, with the application registering its handler through SetEntryExceptionHandler. I want the grid to do the same. It should pass grid_ or grid as the sender and wrap the call after the handle check, so a destroyed grid is still skipped. I also need to include uientry.h, which probably provides SafeEntry here. A test should open a panel whose grid data-change handler fails on a record other than the first, scroll or type in it, and check that the error is shown and the tree stays usable.